The media database calls return raw HTTP status numbers such as 200, 400 and 501. This leaks HTTP into database code and makes it easy to mix up statuses. Database calls should report a typed outcome instead, and the HTTP handlers should turn that outcome into the response status.

Right now ListRTOSDB calls generateMediaList and checks `a.status != 200`. On failure it answers with `a.status` and an ErrorBody built from `a.message`. DbMediaListAnswer carries an `int status` that defaults to 500. I'm changing that struct to hold a `DbResult result` that defaults to kFailed. I'm also changing db_parse_media_list_query and zqdb_metadata_check_query to return DbResult. So this handler has to test `a.result != DbResult::kOk` and turn the result into an HTTP code with zq_db_http_status. That means including the header that declares it. generateMetadata gets the same treatment.

I'm keeping the mapping in one place, so each handler doesn't need its own switch. That also keeps 200, 400, 404 and 501 consistent across endpoints. The success path still answers 200 with the body moved in. The fuzzers now compare against DbResult values. A test should check that a repeated key gives 400, an unsupported field gives 501, a missing folder is reported as a bad request, and a default kFailed answer still becomes 500.